The data files can't be tested against power cuts. Writes, syncs, renames and removals go straight to the system, so a test has no way to keep apart what is on the disk from what was only written, and so can't throw the unsynced part away at a cut. A commit also waits on the real disk several times per file, which makes thousands of simulated cuts too slow. I also suspect that replaying a leftover journal after a cut can undo a later log roll or purge. I want commits and log changes to be provably crash-consistent under such a test.

Today `sync_folder` opens the folder and calls `fsync` directly. The journal writer opens its file with a raw `::open` using `O_EXCL | O_NOFOLLOW`, then calls `::fdatasync` and `::unlink`. `roll_log_if_full` and `purge_logs` call `::unlink` and `::rename` themselves. `first_missing` opens every file of the transaction for writing just to see that it is there. None of these durability events pass through a single place, so a test can't observe them. The syncs among them also pay for a real disk wait.

I want one place in this header that every write, sync, rename and removal of the data files goes through. That means new wrappers for data sync, file-system sync, rename, remove, truncate and exclusive create. An observer interface lets a power-cut test stand in for the disk. Each observer call comes after the operation succeeds. While an observer is set, no real sync is made, so the test stays fast. I prefer this to intercepting system calls from outside, because the callers already know which file and which step matter. Rename and remove look up the inode before acting. That way the observer learns which inode moved and which one was replaced, with 0 for none. `open_regular` with `O_CREAT` reports a creation only when nothing stood at the path before the open. A whole-file-system sync can replace per-file data syncs when many files are written, but it has to report false where the system can't confirm it worked.

The second problem is ordering. If a journal still sits on the disk when the log is rolled or purged, replaying it after a cut could write over the later change. So a hook runs before any change to a file that is not made by a commit. With it, the journal can make its own last writes durable first. `roll_log_if_full` and `purge_logs` must call it before they touch the log. Elsewhere, `first_missing` should only check writability, since the journal opens each file once when applying. `Commit::finish` leans on the journal to complete any earlier transaction, and the shop's destructor syncs what was written.

A test should cut power at every observed step and check three things. After recovery, each file holds either the old contents or the new ones. Unsynced writes are gone. A log roll or purge made after a commit is never undone by replaying the journal.